Today the web version of a game can only be produced as part of a full project build, tied to a Project and its phone build report. I want to turn any existing JAR into a browser folder, with an optional zip, given a screen size. That way a ready-made game can be packaged for the web without rebuilding it.

Right now writeWebGame does everything in one go. It checks the game's uses against what the web classes offer and throws if something is unsupported. It then derives the "-web" folder and ".zip" paths from report.phone.jar and picks the screen size from the project, falling back to 176 by 208. It collects characters from the JAR entries, writes the engine files, library.js, fonts.js and game.js into the folder, and always writes the zip. So the writing step depends on Project and WebBuildReport, although it only really needs a JAR path, the program folder, a screen size, a destination and maybe a zip path.

I'll pull that writing step out into a public writeWebFolder declared in the header. It reads the JAR itself with readJar, creates the folder, saves the files, and writes the zip only when that argument is non-empty. It does no support checks, and the doc comment says so. writeWebGame keeps the checks and the path and size choice, then calls the new function and reads zipSize afterwards. Tests should confirm that an empty zip argument leaves no archive, and that game.js carries the screen size that was passed in.